A new test suite for the line creators, the tools that draw chains of attached pipes between nodes, needs the same injected mouse input and the same "does the box still match a fresh paint" check that the mark-move tests already use. Those helpers live privately inside the mark-move test fixture. They should be available to any test that builds the shared scene, so the two suites don't copy them. The mark-move tests must keep behaving exactly as they do now.

Right now the mark-move fixture has its own Move, Press and Release, which inject into scene.box's handle. Move is always followed by ProcessMessages, because a search drops the moves queued until the loop turns. The fixture also has PixelsUnlikeAFreshPaint. It snapshots the 400 × 300 client area, invalidates and repaints the box, and counts the pixels that differ. The line-creator tests need all of this, plus a click and a right click, since two right clicks end a chain and leave the tool. The natural home is the shared Scene helper, which already owns the box, Paint and At. So I'm moving the helpers onto Scene, adding Click and RightClick there, and including the input and system headers plus vector. The fixture keeps thin forwarding wrappers so none of the mark-move test bodies change.

There are two small differences I need to accept. Scene::Release takes an optional keys argument that it passes to the release injection, but the fixture's Release keeps one argument and so passes no keys. Scene::PixelsUnlikeAFreshPaint also turns the message loop before it takes the snapshot, so any pending paint or input is handled before comparing. That should only make the mark-move checks stricter about leftover xor drawing, not looser. Still, I'll rerun them to confirm they still report zero differing pixels. In the new suite, the pixel comparison should show that the rubber band leaves no trace once a chain is finished.